The top king's mate test can report mate when the king still has a defence. It judges each trial defence by running a full survey of the trial position, and that survey overwrites the map of checks still to parry. After one failed defence, a later valid one, such as a piece blocking the check, can go unseen. The test should find every defence however earlier trials turned out.

Right now 詰めかCOM builds its Side with g.survey.oute_sita passed directly as the check map. The trial callback given to mated runs 勢力調査(g) on each trial position, and that rewrites the survey. The existing comment says as much: the scan goes on with the last trial's check map. So once a trial fails, the checks left to parry are read from that trial's board and not from the real position. A later block or capture can then be judged against the wrong checks and be missed. I'll copy oute_sita into a local Table before any trial runs and hand that copy to the Side, so the checks to parry are fixed from the start. Restoring the survey after every trial would also work, but it costs an extra survey per trial, and the copy is cheaper. I still need to check whether 詰めかMAN has the same problem. The bottom king's trials appear to use a different seiryoku map.

For the test I want a position with the top king at (5,1) in check, where some trial fails before the silver can block on (5,3). That should give NG. Removing the silver should then give OK, which shows that the blocking silver is what makes it NG.